The store is meant to stay open for a long time, and the messaging server's library does keep it open. If the database server restarts while the store sits idle, the next lookup fails with a connection error, even though nothing was in flight. The same happens with the identity check. Only a later call recovers. Callers should not see errors for an outage that has already passed. After a server restart, the next FindUser, FindAlias, FindUsers, CheckIdentity or Begin call should succeed on a fresh connection. Work inside an open transaction must still report a lost connection rather than hide it.

Today FindUser, FindAlias, FindUsers and FindAliases first go through EnsureStore. Each then calls PQexecParams directly on connection_. When the result is not PGRES_TUPLES_OK, they hand it to StatusOfResult and FailTransaction. CheckIdentity calls EnsureConnected and then CheckSchema, and returns whatever CheckSchema reports. EnsureConnected only calls Connect when it decides the connection needs one. A socket whose server went away while idle probably still looks healthy to libpq until a statement is sent. So the first statement after a restart is the one that finds out, and it fails.

One fix would be to make EnsureConnected probe the server on every call. That costs a round trip per lookup just to learn something the statement itself will tell me. I would rather react to the failure: run the statement, and if it did not return tuples and the connection turns out to be lost, call Connect and run the same statement once more. I will put this in one helper, Query, declared next to Connect and EnsureConnected in the class. It takes the same arguments the four lookups already pass to PQexecParams, always with kBinary results. Each lookup then swaps its direct call for Query and keeps its error handling unchanged.

The retry has to stay narrow. It applies only when in_transaction_ is false. Inside a transaction, a lost connection means the open transaction is gone, and quietly continuing on a new session would break the caller's picture of what is atomic. FailTransaction should still see that error. The retry runs only once, so a server that stays down cannot put the call into a loop. It runs only if Connect succeeds. Otherwise the original failed result comes back and goes through the usual error path, though I should check what StatusOfResult reports once connection_ has been replaced by a failed reconnect. These are read-only lookups, so running the statement twice does no harm. That is why I am not adding the same thing to writes or commits.

CheckIdentity does not get a PGresult back from CheckSchema, so it needs its own version. If CheckSchema fails outside a transaction and ConnectionLost, called with a null result, says the connection is gone, I reconnect and run CheckSchema once more. I need to confirm that ConnectionLost copes with a null result by looking only at the connection state. Begin is covered by the test too, and its path still needs a look to see whether it already reconnects or needs the same treatment.

Result is reset in place for the second attempt, so the first PGresult is released only after the second is taken. The Query helper returns the Result by value, which relies on Result being movable.

The test should mirror real use. Open one store and commit a user plus an alias. Then, for each of FindUser, FindAlias, FindUsers, CheckIdentity and Begin followed by Rollback, stop the server immediately, start it again, and expect the call to return ok. It should also check that the lookups actually found their data: found is true and FindUsers returns one record. Stopping the server before every call matters, because each entry point must recover on its own rather than borrow a connection that an earlier call already repaired. A SCOPED_TRACE per call makes a failure point at the right entry. The test file needs <functional> for the table of calls.